The statement form's Export button should write the aging report to a file in the format the user picks (PDF, Excel or CSV). It should check the statement date, apply the selection and choose the output the same way Print does, and use the report engine's real export-file dialog. Tests then need to drive the real dialogs end to end.

Today PrintBtnClick does everything inline. It checks Xe_StatementDate, calls UpdateSelection, prepares a StatementRun, sets the "Aging Report" titles and the company, and either picks Preview or calls ChooseOutputFile before Execute. ChooseOutputFile goes through Dialogs->ChooseOutputFile, which tests answer from a script. An export needs the same steps, so I'll move them into a helper that takes a StatementRun by reference. The caller keeps constructing the run, because its lifetime has to cover Execute. A second helper runs the report into an export file and returns the file name, or an empty string when nothing was written. That lets the caller tell whether a file was made. The header only needs a forward declaration of StatementRun.

The export goes through the report engine's export-type form, which VarnseyDialogs does not cover. Tests will have to click real modal dialogs anyway, so I'll drop ChooseOutputFile from that interface and call SelRptExpFileDlg directly. That means updating its comment, the scripted fake, and the test helper. OutputFileName is still set from the dialog's file name even on cancel. Cases to pin down: an invalid date shows the message and runs nothing, and a cancelled file choice stops the run. A test should drive both modals on a timer and check that the PDF, xlsx and CSV text matches figures computed straight from the database.